The save dialog and the code around it each keep their own idea of which output formats exist and what kind each one is. One place lists filter labels, another decides which formats are writer-backed (PDF, RTF, HTML), another decides which are plain text (PRN, TXT). Other places compare format numbers directly. Adding a format, or changing how one behaves, means finding and editing every copy, and the copies can drift apart. I want the dialog, the profile options form and the main window's export and save paths to agree, because they all answer to one description of the output formats.

Right now the save dialog answers format questions with its own local tables. TSaveDlg::FilterText switches over ofPrn, ofTxt, ofPdf, ofRtf and ofHtml to return a filter label, and anything else falls to "TIF Image (*.tif)". The anonymous namespace holds ProfileFormat, which is true for PDF, RTF and HTML, and TextFormat, which is true for PRN and TXT. TextFormat decides three things: whether "Append to existing file" is offered, whether the Runquill script controls are enabled, and whether Choices() copies the script. The main window keeps a separate WriterFormat with the same PDF/RTF/HTML test. The tab-saving code uses a bare `format >= ofPdf` comparison that depends on numeric order. The profile options form switches on the literals 4 and 5.

The cause is that no single description of the formats exists, so every caller rebuilds one. I plan to lean on a shared format table that the other export code already reads through OutputFormatRows, WriterOf, IsTextFormat, OutputFormatName and FilterLabel. The dialog should ask that table instead of keeping its own. ProfileFormat becomes "has a writer". TextFormat gives way to IsTextFormat. FilterText goes, and SetFormats builds its filters from FilterLabel. I also want the dialog to publish the format lists callers pass to SetFormats. AllFormats holds every row id. TextFormats holds rows that are report text or have a writer, which covers the PRN/TXT/PDF/RTF/HTML set that SaveTabThroughDialog currently writes out by hand. I considered keeping FilterText and feeding it from the table, but a second naming layer would let the two drift apart again.

The edge cases come from the old fallbacks. FilterText turned any unknown format into the TIF label. FilterLabel's output for TIF and for unknown ids still needs a check, so the filter strings don't change by accident. The profile form used to fall back to PDF on the switch's default branch, and that fallback has to stay for non-writer formats. Its overlay count of 5 for RTF and 6 otherwise must be preserved. WriterName changes from hardcoded strings to the format name plus "Writer", so OutputFormatName must return exactly "PDF", "RTF" and "HTML" or the profile section lookup breaks. The ofTif / 0 check on DownloadOptionBtn is unchanged.

Other code moves with this. The main window drops WriterFormat and ConvertFormatOf, and its menu hooks index by the of* ids rather than fm* ones. SaveAsFile and SaveTabThroughDialog take a Format instead of a FilterIndex. The append guard in SaveTab uses !IsTextFormat in place of the numeric comparison. The profile form's font range check should compare against ofHtml, not 5.

Tests should pin several behaviours. TextFormats() returns the five text-capable formats in table order. AllFormats() adds TIF to those. The filter labels equal the old strings for each format. Append appears only for PRN and TXT. The script is captured only for those two. The profile form title and WriterName come out as before for PDF, RTF and HTML, and PDF is still chosen for a format that has no writer.